The relief-mode button (SpeedRelief) on the main window is shown but disabled, so users cannot switch the program to high priority. Make it usable. While it is held down, the program should run at high process priority, and it should return to normal when released or on exit. If the system refuses, the user should see an error.

Today TMainForm disables everything from ButtonSendMeta onward, and SpeedRelief falls in that range. The main-window test lists SpeedRelief among the controls that cannot be used yet, next to FloatBtn, TwitterBtn, EffectComboBox9, SpeedFXReverb and Mixer4. No handler is bound to it in wireHandlers. I am keeping disableFrom as it is and re-enabling SpeedRelief explicitly after it, because rewriting the disable range would touch the other dormant controls. I am binding a handler that calls a new TForm1::SpeedReliefClick. That method asks an injected IProcessPriority to follow the button's down state. I use injection rather than calling the OS directly, so the logic can be tested with a recording fake. If no priority object is set, or setHigh returns false, the method throws TKazaguruError with MSG_CANT_PROCESS_PRIORITY. FormDestroy then drops back to normal priority and ignores any refusal.

In this test file, SpeedRelief moves from the disabled list to the enabled list. A separate lifecycle test should check three things. The requests should be true and then false as the button toggles. A refusal should raise the message text. Teardown should request normal priority last.